A failed or interrupted save can leave a half-written movie under the name the user chose, and it can clobber an earlier good file of that name. A target movie should take its final name only once it is saved whole, sound included. Until then it should live under a temporary name, and the earlier file should stay untouched. The noise-movie execution tests need to follow this.

In this test fixture the noise-movie setup creates the cleaned and noise movies directly with QT_CreateMovieFile and fills only fileRef in targetFileData. RunProjectWithNoiseMovie then reads the noise path from that fileRef with bz_test::PathOf. Production code will now write each target under an unfinished name and rename it only when saving succeeds. After that, fileRef points at the temporary file while the project runs, and the name the movie will end up with lives in targetFileData[i].fileName. Reading the noise path from fileRef would therefore give the ".unfinished" file, which should no longer exist once a save finishes.

So I take the path from bz_test::SavedTargetPath, which presumably builds the final path from fileName. The same swap is needed in the other run helpers that capture noisePath. For the hand-built fixture I also set fileName for each of the two targets ("cleaned.mov" and "noise.mov"), so the saving step has a name to rename to; otherwise it would probably end up with an empty name. The ProjectStart tests pin down the new behaviour: the target is written as "cleaned.mov.unfinished", an earlier "cleaned.mov" survives, and the noise file gets the "cleaned 2.mov" name.